In practice mode, when a multiple-choice answer is judged wrong, every correct option gets the same green "✓ 正确答案" mark, whether the learner ticked it or not. The learner cannot see which right options they left out, and a screen reader user hears no difference either. Correct options the learner missed should stand out with their own light colour and words, both on screen and in the accessible name. Marked rows should also keep their colours without stopping the option text from growing and shrinking with the window's zoom, as it does elsewhere.

Today `PracticeOptions::showMarks` gives each of the four rows one of three marks. A row is `Right` if the feedback lists it among `correctOptions`, `Wrong` if the learner gave it but it is not correct, and `None` otherwise. `showRow` then adds the mark's words to the text and accessible name and sets a style sheet: light green behind dark green for Right, light red behind dark red for Wrong. A correct option the learner skipped on a multiple-choice question therefore looks exactly like one they chose, so the feedback for a half-right answer is misleading.

I'll add a fourth mark, `Missed`, for a row that is correct but was not part of the answer. It should only apply where leaving an option out is a real choice, which means the row is a check box (`controls_.boxes[i]` is set). It should also not apply when the feedback is `memorised`, which is probably the case where the answer is shown without the learner having answered. Whether the learner named the option I read from `feedback.given`, the answer code whose digits name the options, using a small helper that looks for the digit k in the code's decimal text. That works because options run 1 to 4, so each is a single digit. Radio-button questions never get `Missed`, since they have no box. A right single choice still shows plain `Right`.

For the look I'll move away from style sheets. A style sheet on a widget fixes its font, so the row would no longer follow the zoom. The knowledge panel makes the same switch to a palette for its verdict, for that reason. So I'll keep the colours in a small struct and fill it from one switch that returns an optional: nothing for `None`, and a light amber with dark brown text for `Missed`. `showRow` turns auto-fill on only when there are colours and sets Window, WindowText and ButtonText, because check boxes and radio buttons draw their label in ButtonText. When a row loses its mark, which happens on the next question, I reset it to a default `QPalette` and turn auto-fill off, so no colour is left behind. The missed row's words become "✓ 正确答案（漏选）". They keep the "正确答案" phrase, so the answer still reads as correct, and add the reason. The page's own colour constants move to `QColor` to match.

The other thing to check is that `markText` and `coloursOf` both cover every enum value, so the compiler warns if another mark is ever added. The `Mark` enum in the header needs the new value.

The window test should pin down several cases. Answering A and B to a question whose answer is AC gives Right, Wrong, Missed, None. Answering only B to a BD question leaves D Missed. The text and accessible name should carry "漏选" exactly on missed rows and "正确答案" on both right and missed rows. Auto-fill should be on exactly for marked rows, and the palette's Window colour should match each mark's background.